When `kova measure` reports on an experiment, it writes the application name exactly as the user supplied it. If that name holds control characters such as an escape sequence, they reach the terminal raw and can clear or garble the screen. The name should still be stored unchanged in the database, but whenever it appears in the command's messages it should be printed in escaped form.

Measure writes the raw `name` into two diagnostics: the "nothing was measured" message and the EXP_CRASHED message. The final "experiment N stored (...)" line writes `options.application` raw too. Any ESC byte in these strings goes straight to stderr, which is usually a terminal. The database row should keep the exact bytes, so escaping belongs only at the point of output. The code only puts these strings into a stream, so I'll wrap each use in a small helper, `Printable`, in a new terminal_text header. Sanitizing the option when it is parsed is the other route, but it would change what gets stored, and that is wrong. ESC should come out as `\e`. Other control bytes probably need a similar readable form, and I still need to check what the helper does with backslashes themselves.

The test is the Fortran pool-of-tasks case. It now passes an application name of `hitc`, ESC, `[2J-pool` through the shell. The test asserts that stderr contains `stored (hitc\e[2J-pool, p=` and holds no raw `\033` byte. It also asserts that the Experiments row matches `CONCAT('hitc', CHAR(27), '[2J-pool')` with W = 140, so storage stays verbatim. The process count and message matching stay as they were.